The serve reliability tests shorten node time-outs with a process-wide environment setting. That setting reaches every pipe in the box, not only the one meant to time out. So the 64 MiB request test has to remove it again, because cat over that much text is slow under a sanitizer. The "slow" pipe should carry its own short time-out in the pipe configuration instead, through the node's "timeout" field, so other pipes run unhindered.

Separately, the MCP child-process test should measure against a true baseline taken before any run. It should be steady against a finished MCP server whose reaping and standard-error close lag just behind its answer.

Today ReliabilityBox sets PIPE_NODE_TIMEOUT_MS to 20 in the server's environment, next to a small ASan quarantine. Every node of every pipe then gets that limit. RequestLineOf64MiBIsAnsweredWhole erases it again, because cat over 64 MiB can take longer than 20 ms under a sanitizer. The tools test elsewhere does the same thing with a value of 300. The only pipe that is supposed to hit a time-out is "slow", which runs sleep 5, so the global knob is far broader than what the tests mean.

The pipe configuration already describes each node, so I give the "slow" node its own "timeout" field in seconds. Here that is 0.05, and 0.3 in the tools test, which keeps the tools test's old 300 ms and raises this box's 20 ms to 50 ms. I drop the env entry and the erase in the 64 MiB test, and I trim the box's comment so it only explains the quarantine. The other approach the code suggests is to keep the env var and raise it enough for the slow cat. That would still couple every pipe to one number and would make the "slow" runs wait longer for no gain. I should check that the server really reads a per-node "timeout" and treats it as seconds, and whether anything else still sets PIPE_NODE_TIMEOUT_MS.

McpNodeRunsLeaveNoChildren has a weaker problem. It runs the pipe twice, then takes an "early" sample and compares it with a "late" one after runs 3 to 30. Anything the first two runs leave behind is built into the baseline and never shows up. Its settle loop also waits only for the child count to reach zero, yet a finished MCP server may close its standard error just after answering. That leaves the descriptor comparison exposed to a race.

So I take the baseline after a harmless prompts/list request, before any pipe_run. That way the server has finished starting up but no node has run. The settle helper now polls for up to 300 rounds of 10 ms, until there are no children and the descriptor count matches that baseline. Runs go from 2 to 30. Each expected answer is the first answer with the id digit at position 6 replaced, built in a plain loop rather than an inline lambda. One edge case is ids 10 and up, which replace one character with two. That works only if the first answer's id sits at position 6 as a single digit, and that holds for id 1.

The test should pin down three things. There are no children both before and after the runs. The descriptor count after settling equals the pre-run baseline. Every run returns the same text apart from its id. The server should still exit with status 0. The "slow" and "fails" cases should keep timing out and failing through the per-node setting alone, and the 64 MiB request should still be answered whole.